The try-on command line can dress a model in a fabric and take a pattern offsets file or per-region rotations, but it cannot do 对格. That means continuing a check or stripe across the garment's seams, which the workbench already does. Anyone scripting try-ons of checked fabrics gets misaligned seams or has to work out offsets by hand. I want a `--match` option on `qarna-cli tryon` that matches the checks before dressing, in the same order the workbench uses, and reports how many seams it matched.

Today `tryOnCommand` builds the model, applies the quick and clearly modes, and then sets up a `TMakeModule`. It loads the fabric picture straight into `engine.Fabric` only while filling in the engine. Pattern offsets come only from `--offsets` and `--rotate`. The workbench's `MatchPattern` calls `MatchChecks(model, mask, TextureRepeat(fabric.size(), scale))`. The CLI already has the model, `garment.Mask` and `scale`, but it only has the fabric size once the engine is being filled.

I will parse a boolean `--match` flag next to `--quick` and `--no-clearly`. I will also load the fabric once into a local, before the engine is built. Then `MatchChecks` can use its size, and `engine.Fabric` takes that same image. This avoids decoding the picture twice, and a bad fabric path still fails at the same `loadPicture` call. The match goes after the model's modes are set, and probably after the offsets file and rotations have been applied earlier in the function. That keeps the order the workbench uses: it matches on top of whatever the user already placed. I then print "已对格: " with the seam count to `ctx.out`. The usage text has to list `[--match]` as well.

The workbench side also needs attention. Its positions dialog covers the main window, so the note about what was matched is probably not visible there. The dialog and the enclosing frame's status bar should show it too. A CLI test should use a simple windowpane check fabric and dress it twice, with and without `--match`. It should assert that both runs exit with 0, that the matched output reports "已对格: 4 条接缝", and that the two pictures differ.